Dense grids that have no solution are slow to reject. The ordered search walks dead branch after dead branch until its level budget runs out, even when propagating the givens would refute the grid at once. One 31-given grid took 262 levels this way, several times slower than a peer solver. When such a walk has gone past what most grids need, the solver should find out that the grid has no solution, report it, and leave the grid unchanged. Grids that need only a short walk should cost the same as before.

Right now `COrderedSearch::Run` sets `m_budget` to the full `levelBudget` and calls `Step`. When `Step` runs out of budget it either stops or, when pruning, counts solutions through the path. A non-pruning run simply returns nothing and Solve hands the grid to the engine, which then builds and propagates the givens and finds that there is no solution. On a dead dense grid the whole budget is wasted before that cheap refutation. Propagating up front for every grid would cost too much, since building an engine position first was already measured as more expensive on the shared list. So I want the check only after the search has gone a certain distance.

I'll give Run a `rootCheckAfter` parameter, defaulting to INT64_MAX. It starts the search with the smaller of the two budgets and keeps the remainder in `m_afterRootCheck`. In `Step`, when the budget hits zero, a non-pruning run that still has a remainder gets its budget refilled with that remainder, then builds and propagates the givens into `m_positions[0]`. If that fails, it sets `m_rootDead` and returns nothing. Run restores the grid because the outcome is not kSolved, then returns kNoSolution. Otherwise the walk continues where it was. `m_rootBuilt` lets Solve reuse the propagated position through a `Root()` accessor instead of building it twice. Run must reset both flags each time, and `std::exchange` clears the remainder so the check happens only once. Pruned runs keep their current path.

A test should take that 31-given grid through every runnable version and check three things: the result is kNoSolution, the grid is unchanged, and fewer than 128 levels were used. That last bound is well below the previous 262.